Tag texts such as title, artist and comment are blanked in the log, the panes and the catalogue rows. Users whose tags contain non-Latin scripts want to see them as written, in UTF-8. They want a persistent option in the settings file that turns this on and is remembered between runs. A command-line override should be able to force it either way. The catalogue should follow the same choice. Users who never switch it on should find their settings file unchanged.

The settings code reads every option from the Options section of the ini file. LoadSettings fills a Settings struct from defaults plus whatever keys exist, StoreSettings writes them back, and CatalogOptionsOf copies the relevant ones into CatalogOptions. Nothing here carries a choice about tag text, so the catalogue and the reports can't learn whether the user wants texts as written. The Unicode header has also moved from platform/ to text/, so the include has to follow.

I'll add a "Tag text as written" key and read it with ReadBool against the default, which is false. For storing, I copy the rule the deep check already uses. The key is written only when the option is on or the file already has the key. That way existing settings files don't gain a new line just from being saved, and switching it back off still writes "false" rather than leaving a stale "true". CatalogOptionsOf passes the flag through so the catalogue rows agree with the log. Settings, CatalogOptions and the CLI overrides each need a matching field.

Tests should pin down several things. A default Settings must store no such key. A file with the key in another case, like "Tag Text As Written=true", must still load as true, because the ini keys match without regard to case. Storing false over that existing key must keep the file's spelling and write "false". CatalogOptionsOf must carry true through. On the CLI side, --tag-text accepts utf8 or blank, overrides a settings value in either direction, leaves the setting untouched when absent, and rejects any other value with a named error.